Loading thousands of rows into PostgreSQL through InsertRows is slow. It sends multi-row INSERT statements of up to 2000 bound values each, and for a large import the server spends more time parsing those statements than storing the rows. Large loads should go in as one fast bulk operation. Every value still has to arrive exactly as a bound parameter would: texts with tabs, line ends, backslashes, quotes and the literal "\N", NULL kept apart from the empty text, exact amounts, dates and truth values. A failed load must leave no rows behind and leave the connection ready for the next statement.

Today InsertRows works one way per engine. On SQLite it runs one prepared row statement per row. On the server it builds multi-row INSERTs of up to 2000 values, which suits a bill's few lines. For thousands of rows the server keeps parsing large statements full of placeholders, and that cost is larger than the cost of the rows themselves. The way out is COPY … FROM STDIN: one statement, with the data streamed through PQputCopyData. I plan to keep the multi-row statements for small loads and switch to COPY only past some row count, so a bill's lines still cost one round trip.

The risk with COPY's text format is that values stop meaning what they meant as bound parameters. The existing paramText already produces the text form a parameter takes, along with whether it is NULL. I can reuse it and escape the result for COPY: backslash becomes \\, tab becomes \t, newline becomes \n, and carriage return becomes \r. NULL is then written as the bare \N. A real text "\N" arrives as \\N, and the empty text stays an empty field, so the two never blur. Because I reuse paramText, Fixed4 amounts, dates and booleans keep exactly the representation the bound path gives them.

Errors need care. The first PQexec of the COPY head has to return PGRES_COPY_IN. After the data is sent, the end result has to be PGRES_COMMAND_OK. Every remaining PGresult must be drained, otherwise the connection is not ready for the next statement. I will pull the message/SQLSTATE throwing code out of pgExec into a shared throwResult, so COPY failures carry the same DbError code. That matters because isUniqueViolation has to work on a COPY clash just as it does on an INSERT. If something fails on our side in the middle of the stream, such as a row whose value count is wrong or a failed send, I should end the copy with an error so the server discards it, rather than leave the connection stuck in copy mode.

Outside the load function itself, InsertRows needs to reach the raw connection. So Database befriends it, and the header comment changes to describe the COPY path. The pg helper header declares the new function and states that a failure loads nothing.

The test should run the same rows at two sizes on both engines, 3 and 3000, so that both server paths are exercised. The note values should cycle through the awkward texts: tab, newline, CR, backslashes followed by \N, CJK punctuation with both quote kinds, the empty string, NULL and the literal "\N". Amounts should be large positive and negative raw Fixed4 values, and dates should start on a leap day. Each value should come back equal, and NULL status should be checked apart from the text.

Then come the failing loads. The first is a key that differs from an earlier key of the same load only by case, placed at the last row; citext on the server and NOCASE on SQLite should both report a unique violation. The second is a text holding a NUL character, which the server rejects with an error that is not a uniqueness error. SQLite skips that case because it can store such a text. After each failed load, all of it inside a Transaction, the row count must still equal the original count. That shows nothing partial stayed behind and that the next statement runs.